The Result/Status/fail helpers and the JSON type sit under the `core` layer today. Code in `platform`, `terminal` and `session` has to reach into `core` just to report an error, even though these helpers depend on nothing domain-specific. We want them to live in a lower-level `base` layer, reachable as `base::Result`, `base::Status`, `base::fail` and `base::Json` from "base/result.hpp" and "base/json.hpp". Every caller, including the URL parser and its host parsing, must build against that location. The fallible functions keep the same behaviour and the same failure text.

The URL parser lives in `core`, and `core::url_detail` is brought in with a using-directive. Its `invalid` helper, `Parser::run`, the per-state `step`, `authority`, `host`, `port` and `path` methods, and the public `parse_url` all write `Result`, `Status` and `fail` unqualified. That works only because those names are declared in namespace `core`. Once the result helpers move to `base` and the header becomes "base/result.hpp", the unqualified names stop resolving and this file no longer compiles.

I could put a using-declaration or a namespace alias for `base` at the top of the anonymous namespace and keep the body unchanged. I prefer spelling `base::` at each use, for two reasons. First, it matches what the url header and url_detail header now declare, so the declarations and definitions read the same. Second, it makes the layer boundary visible in the code, which is the point of the move. With a using-declaration inside `core`, the next reader could easily assume `Result` still belongs to `core`. The qualifications are few enough that writing them out costs little.

There are a few edge cases. In `host`, the ternary's empty-host branch constructs `Result<std::string>("")` explicitly so that both arms share a type with `parse_host`. That branch must become `base::Result` too, or the two arms diverge. Wherever an error is forwarded with `fail(x.error())`, the qualified `base::fail` should yield the same `std::unexpected<std::string>` that the unchanged `invalid` signature returns. Nothing in the parsing logic or the message strings changes.

The same rewrite has to happen elsewhere. The host-parsing file needs it for `parse_ipv4`, `parse_ipv6` and `parse_host`, and so do the platform, terminal and session headers and sources. In the terminal slot, `core::kPoisonedLock` stays in `core`, and only the `fail` call moves, so those lines mix namespaces. The session store's `core::Json` becomes `base::Json`. I still need to check that `base` actually exports `fail`, `Result` and `Status` with identical semantics, and that no stale "core/result.hpp" include remains anywhere. That would mean a build target still tying the old header into `base` users.

For tests, the existing URL parser tests should pass unchanged. They should keep pinning exact error texts such as "invalid URL: missing host", "invalid URL: port out of range" and "invalid URL: bad port". They should also cover an empty host on a non-special scheme, which goes through the explicit empty-`Result` branch. Beyond that, a full build of every target that consumes the result header is the real check.